The installer now writes a sample book and its notes template into a books folder inside the install folder, but uninstalling leaves them behind. Because the install folder is removed only when it is empty, the leftovers can keep the whole folder in place. Uninstall should delete the sample book files. It should remove the books folder only when nothing else is in it, so any books the reader added stay untouched.

Today TUninstallRoad::Run unlinks the download centre and update programs. When the folder is removable it calls RemoveTree on each name in kRemovedFolders. It then deletes the install record and shortcuts, unlinks itself if it sits inside the folder, and finally calls rmdir on the folder. That last rmdir can only succeed on an empty directory. The installer now also writes samplebook::Files under samplebook::BooksFolder, so those files survive uninstall and the install folder stays. I can't just add the books folder to kRemovedFolders: RemoveTree would wipe the reader's own books too. So I'm adding a private RemoveSampleBook that unlinks each file in samplebook::Files. It then tries a plain rmdir on the books folder, which only works when the sample was all it held. I also have to update the header comment and the method declaration.

I'll run it only under the same removable condition as the other folder removals, inside the existing block, so it follows the same rule. Missing files just make unlink fail quietly. I'm also putting the closewindow include back in sorted order. Tests should cover three things. An empty books folder gets removed along with the install folder. A books folder holding an extra user file keeps that file and the folder. And with only the sample book present, uninstall leaves no install folder behind.